The library page benchmark's numbers for the grid are dominated by waiting, not work. The browser grid deliberately holds its layout for 100 ms after a burst of width changes and after it first shows, and both the width-burst and first-frame measures sit through that hold, so they mostly report the delay. The first-frame measure also builds a whole new page in grid mode, while the real program keeps one page alive and switches it from list to grid. I want measures that time only the grid's real work and reflect the program's list-to-grid switch, and I still want to see the cost of building a fresh page.

Today widthBurst resizes the window forty times, then spins processEvents for up to 2000 ms until the grid's column count changes. For the browser grid that change only comes when its 100 ms resize timer fires, so every iteration carries about 100 ms of idle time inside the measured region. firstFrame is worse in the same way. It sets grid mode once before the loop, constructs a Scene inside the timed region, and then polls layoutReady until the hold lets go. The result is a "first frame" that is mostly the timer plus engine and component creation. The program never does that when the user flips to grid.

I could shorten the wait by tuning the poll interval, but the wait is the design, not the cost. What I want is to make the hold end immediately and keep measuring the layout that ends it. The grid exposes its timer as the resizeTimer property, so I'll add a small helper, endHold. If the timer exists and is running, it stops it and invokes triggered directly, which runs the same handler the timer would. It returns false when there is nothing held. The bare GridView has no such timer, so the helper quietly does nothing there and both sides of each comparison go through the same code. In widthBurst I call it right after the burst. The existing wait loop stays as a fallback, and the layouts_per_burst count should still come out as one applied layout for the browser grid.

For the first frame I split the measure in two. In the "from list" mode the page is built, outside the timing, in list mode, where the browser's grid has no model. The timed part is the switch to grid. Setting the library's view mode stores the value and emits a signal, and that store isn't the grid's work. So I set it under a QSignalBlocker while paused, then emit viewModeChanged myself once the clock starts, and render a frame. In the "new page" mode the clock covers constructing the engine and page already in grid mode, including the engine's first use of the module's types. In both modes I record the time until the cards first show as shown_ms, then end the hold and render once more, adding that to the total used for per_card_ms. Teardown stays outside the timing.

The bare grid reference has to behave the same way, or the list-to-grid comparison isn't fair. Its model binding therefore becomes conditional on gameLibraryModel.viewMode being "grid", null otherwise, the way the browser's grid is.

Teardown also needs care now that pages are built and destroyed repeatedly. Resetting only the root left the window alive. I'll hold the Scene in std::optional, reset the whole thing, and call deleteReleased so deferred deletions don't pile up into the next iteration. That means including optional and QSignalBlocker. The four first-frame benchmarks get the same five-iteration, millisecond, real-time registration as their neighbours.

Edge cases: if endHold finds no running timer in the browser grid, the extra frame is skipped and only shown_ms-level work is counted. That is acceptable, but worth watching, because it would mean the hold wasn't armed when the grid was shown. The card count still reads visible children within the viewport after the settled layout. The benchmarks should confirm several things. layouts_per_burst stays at one for the page. The cards count is nonzero in every mode. shown_ms never exceeds the total per iteration. And the wall times no longer carry a hundred-millisecond floor.